In a browse list restricted to a key prefix, both the full search and the incremental direct search can step past the end of the prefix and land on records that don't belong to the list. Separately, when row 1's record has been deleted by another user, a search that finds nothing leaves the last record it tested sitting in row 1. Searches should stay inside the restricted list, and a failed search should leave a sensible page.

Today Search walks with Next or Prev while positioned is true and tests each record. Nothing stops it at the prefix boundary, so it keeps reading keys beyond the restriction and can report a hit outside the list. I'll stop the loop as soon as RestrictionInForce, StopOutsidePrefix and OutsidePrefix(CurrentKey) all hold. Checking CurrentKey each step is cheaper than filtering hits afterwards. SearchEditChange has the same gap: after SeekKey and the acceptance skip, it relocates to whatever key it reached. I'll add the same check there and return early when the key is outside the prefix.

On a miss, Search tries to walk back to row 1's record. If that record is gone, back ends false and nothing reloads row 1, so row 1 keeps the last record tested. In that case I'll clear the key, reload the first page with PrvniNacteni and set CurrentRow to 1. The "nebyl nalezen" message stays as it is. Relocation near the list's end and page fills also need to respect LastRecNo. Tests should cover a deleted row 1 on a short list and after page-downs, searches inside a prefix restriction, and navigation on a page that ends early.